The group boxes on the Options dialog's pages are taller than the others and don't match. Preview and Names are 150 units, Background and Sounds are 145, and the first list box is 124 tall. On some pages they probably overrun the space available or look uneven. All page group boxes should share one height, with the list box inside fitting within its frame.

The pageControls table gives fixed sizes for the controls that the Options pages create by id. Right now the group boxes don't agree on height. Preview and Names use 150, Background and Sounds use 145, and the first list box (id 1000) is 124 tall inside a 140-wide box. I want every group box on these pages to be 138 tall so the pages line up and probably sit within the page area. I keep the widths and leave the other list boxes and the checkbox alone.

Shrinking the Preview and Names boxes by 12 means the list box inside must shrink by 12 as well, to 112, so it keeps the same margin. Otherwise it would cross the bottom edge of the frame. I still need to check whether other places derive positions from these heights, for example controls laid out below a group box or the page size itself. A test should check that each group box in the table has height 138 and that the contained list box fits within its box.